The store sets up indexes on Jet's catalog tables at the first change, but MSysObjects ids can still end up duplicated through paths that an index alone does not cover. The catalog needs triggers as well, added lazily with the first change the same way, so that ids stay unique in autocommit and inside a transaction begun before any change.

Today the store adds its indexes on Jet's catalog tables only with the first change, since reading needs none, and the test CatalogIndexesComeWithTheFirstChange checks that those indexes then keep MSysObjects' ids unique. It runs once in autocommit and once inside a transaction begun before any change. Now the lazy setup also creates triggers on those catalog tables alongside the indexes. So the test's name and its leading comment, which speak only of indexes, no longer describe what is being checked.

I'm keeping this as one test rather than adding a separate trigger test, because indexes and triggers are created together at the same moment and the existing loop over inTransaction already covers both timing cases. I'll call the test CatalogRulesComeWithTheFirstChange and reword the comment to mention indexes and triggers. The test body probably needs a look to make sure it also asserts the trigger's effect, not only the uniqueness the index gives. It should also check that reading before any change still creates neither.